The 9-stage tape processor has duplicated logic that should live in one place. Its odd saturating polynomial exists both as a free helper in an anonymous namespace and behind the member `saturate`, which only forwards to it. The loop that copies the left and right input, or mono input, into a chunk is also written out by hand here and again in the 8-stage processor. I want each piece written once and shared, with output that stays bit-identical. That way a future change to the curve or to mono handling cannot leave the two versions out of step.

Right now `saturatePolynomial` sits in the anonymous namespace. It clamps to `kSatLimit` with `tapemath::clampSym` and evaluates the nested odd polynomial up to the z^11 term. `ToTape9Stage::saturate` just returns it, and `averageAndSaturate` calls the free helper directly on each of the 2*n interleaved values. The comment says the helper is inline so the chunk loop stays fast. I plan to move the body into `saturate` and have the loop call `saturate`, so only one definition remains. The loop then calls a member defined in the same translation unit. That should still inline, but it is worth checking that the compiler still inlines it in optimized builds. The arithmetic order stays exactly the same, so results do not change.

The chunk loading is copied between `ToTape9Stage::process` and `ToTape8Stage::process`. Each copies n frames and duplicates left into the right channel when `right` is null. I am adding a static `ToTapeCore::load(Chunk&, const float*, const float*, int)` next to `front` and `back`, since the core already owns the `Chunk` type. Both stages call it with `left + at`, and with `right + at` or nullptr. The null check must happen before the offset, because adding `at` to a null pointer is undefined. That is why the caller passes nullptr explicitly. Inside `load`, a null `right` still falls back to `left[i]`. The declaration also has to go into the core header.

Tests should pin down bit-exact output before and after for both stages. They should cover stereo input, mono input with a null `right`, and a `numSamples` that is not a multiple of `kChunk`, so the short final chunk gets exercised. A direct check on `saturate` should confirm clamping beyond ±`kSatLimit`, odd symmetry, and a value of zero at zero.